The messages from the fuel rules are English only. The implausible-economy warnings, the warning when a fill-up's price, volume and total don't agree, and the names used for the fuel log ("gas log", "View/Print Gas Log", "fuel-ups", "fuel-up") can't be translated. Several are also assembled from fragments such as "less"/"more" or a unit word swapped into an English sentence, so a translator couldn't render them properly anyway. The rest of the app is being made translatable, and these texts should follow: each should be offered to translators as a whole sentence in every unit variant, while the English output stays the same as today.

Today implausibleFigures builds a shared "This fill-up: %1" prefix and then either appends a fragment or slots it into another pattern. For the too-good case it also splices in "less" or "more", depending on whether the units are a consumption measure. disagreeingCosts uses a single English sentence and fills its unit placeholder with store::inUnits("gallons", units). fuelLogWords passes "gas log" and "View/Print Gas Log" through the same store::inUnits. Everything is a QStringLiteral, so lupdate has nothing to collect, and nothing can change at run time.

The fragment approach is the real obstacle, not just the missing translate calls. Another language may put the comparison word in a different place, may need agreement with the unit, or may not phrase "This fill-up:" as a prefix at all. store::inUnits probably works by rewriting English words inside the text it is given. If it gets a translated sentence, it would either do nothing or corrupt it. So wrapping the current fragments in translate() would not be enough.

I'll give each outcome its own complete sentence under the "FuelRules" context. "less than" and "more than" become two full sentences chosen by units.consumption(). The no-average and the average cases each become one sentence that takes shown(mpg) directly, which makes the fillUp local unnecessary. For the unit-dependent texts I'll use store::byUnits and pass every variant as a whole translatable string. It appears to pick one of the given alternatives by the vehicle's units, and the other changed files use it the same way for volume words and cost headers. For disagreeingCosts that means the US gallons, imperial gallons and litres sentences, with litres given for both of the last two slots. The log names get "gas log" and "View/Print Gas Log" for the first slot and "fuel log" and "View/Print Fuel Log" for the rest. Every string stays a literal inside the translate call so extraction finds it. The file then needs the QCoreApplication include.

The unit word is now part of the sentence, so the placeholders in disagreeingCosts drop from five to four, and the arg call loses its inUnits argument. I have to check that price, volume, computed cost and typed total still land on %1 through %4 in that order, since a slip there would swap money amounts silently. The shown() lambda and the numeric formatting stay as they are. Only the wording around them moves.

English output must come out identical for every unit system, including the four-way mapping in byUnits. I should confirm that its argument order matches what inUnits produced for gallons, imperial gallons and metric vehicles. If it doesn't, a metric vehicle could suddenly read "gas log". Callers of fuelLogWords still get the same LogWords shape and the same kMaxFuelRecords. One more thing probably needs a look: anything that compares these returned words against stored or fixed English text, because with a translation loaded they would no longer match.

Tests should pin the exact English strings for each branch of implausibleFigures (too high with consumption and with economy units, no average, with average) and for disagreeingCosts under each unit setting. That confirms the placeholder order and the unit words. They should also check fuelLogWords for US and for metric units. A test that installs a small translator for the "FuelRules" context would show the sentences are really looked up.